The source tree has drifted from the project's formatting style. Some switch statements put each case and its statement on a single line, some empty constructor bodies are split over two lines, and some long statements go past the column limit while others are wrapped inconsistently. Bring the code in line with the agreed formatter style so that later diffs show only real changes and reviews stop raising whitespace.

In the file I am working on, escapeValue and unescapeValue each have a switch over c.unicode() or next.unicode() that packs every case label, its append and its break onto one line. The XdgAutorunEntries constructor also has its empty body split across two lines. These follow no rule. The other files have the same problem: overlong QTest::newRow rows and RegistryEditor calls, and a QStringList literal that is only partly wrapped. I am not changing any behavior. Each case should escape or unescape exactly as it does now, including the default branch with no break, and the constructor's initializer list stays as it is.

Instead of fixing each spot by hand, I will run the project's formatter over the whole tree, so every file matches one configuration and a check can enforce it later. With its settings, case labels get their statements on separate lines, an empty body collapses to {}, and anything past the column limit wraps. Tests need no new assertions. The existing escape, registry and clock-list tests should still pass unchanged, and that is the check that this reformat changed layout only.